The record detail and record edit tests each carry their own copy of the same table-driven check. The check opens a record with no server number, with an empty one, and with one holding characters that need encoding, then opens its entries. The copies differ only in how the form is loaded and whether adding entries is allowed, so they can drift apart. I want this check written once, in the shared form test fixture, and used by both tests.

Today both `RecordDetail` and `RecordEdit` declare an identical `Case` struct and cases array: nullopt with local 42, empty string with local 43, and "10&7=x y" with local 0. The expected sent values are "0", "0" and "10&7=x y". For each case they call `Open(StoreOne(Complete(...)))`, check that the form loaded, await `OpenEntriesAsync`, take the top `RecordEntriesViewModel`, and compare `RecordNumber`, `CanAddEntries` and `LocalNumber`. There are only two real differences. Detail checks `LoadedRow()` and expects `CanAddEntries` false. Edit checks `IsLoaded()` and expects it true.

I'll move the loop into the fixture as a protected helper. It takes a callback that turns a `RecordRow` into a `RecordFormViewModel*`, plus the expected `canAddEntries` flag. Each test's opening and loaded check stays in its own lambda. I prefer a callback to a template over the view model type, or to a virtual hook, because each test keeps its own load assertion and the helper needs only the shared base type. One detail matters here: an `ASSERT_*` inside the lambda would only return from the lambda and not stop the test. So the lambdas use `EXPECT_*` for the loaded check, and the helper asserts that the returned form is not null. The fixture needs `RecordEntriesViewModel.h` and `<functional>`. `SCOPED_TRACE` on the local number keeps failures traceable. The same three cases and expectations must still be pinned down afterward.